The sound layer can only be silenced by shutting it down completely, which also closes the audio device. Callers and tests that just want instant silence (music, effects and queued or current speech all stopped) have to tear the device down and reopen it every time. We need a way to stop every sound at once while the device stays open and ready to play again immediately.

Right now `shutdown()` is the only thing that silences everything. When the device is open it unhooks the `Mix_ChannelFinished` callback and halts all channels and music. It frees every recorded chunk, the speech queue, the chunk being spoken and the loaded music, and clears `musicPath`. Then it calls `Mix_CloseAudio`, `Mix_Quit` and quits the SDL audio subsystem. Tests call it in SetUp and TearDown just to get a clean, silent state, so the device is closed and reopened for every test.

I'll move the halt-and-free part into a helper in an anonymous namespace. `shutdown()` calls it before closing the device, and a new public `stopAll()` calls it and keeps the device open. The helper still clears the callback first, so halting the channels doesn't set off `channelFinished`, which might start the next queued speech. That means `stopAll` has to put `channelFinished` back afterwards, or later speech would never move forward. If the device was never opened, `stopAll` returns early.

The header gets a declaration with a comment. The test fixtures switch from `shutdown` to `stopAll`. The new test starts music, an effect and speech, then stops everything. It checks that none of them is still playing or speaking and that `appliedMusicLevel` is not -1, which probably means the device is still open. Then it starts new speech and expects it to play, which shows the device is still ready to play.